The connected instrument's identity lives in loose globals (model, speed, channels) that the settings code, file tests and settings fuzzer all read and write directly. We want those details held together as one instrument description, with every caller updated so settings load, check and reset behave as before.

Right now the settings fuzzer's setUp copies "QSB020" into a bare global char array called model. Its oracle compares loadSettings(0) against checkSettings(r, model). On the library side, currentSettings, loadSettings and resetSettings read model and speed the same way. The filter-width default in resetSettings branches on speed != 0, giving 200 versus 35. Values that describe one device are scattered as separate names. Once they are grouped into a single instrument object, every reference has to go through it, including channels, which FileTest resets.

I'll keep this a pure rename at the call sites: instrument.model and instrument.speed, with no change in logic. In the fuzzer, both the strcpy in setUp and the checkSettings call in the oracle move to instrument.model. That way the fuzzer still validates against exactly the model that loadSettings uses. Any other users of the old globals probably need the same edit, and those still need a look. Tests should confirm that a QSB020 model still accepts matching records, and that the TearDown clear of instrument.model leaves no stale state between cases.